The BMP decoder always returns pixels as 0x00RRGGBB and drops any alpha a 32-bit bitmap carries. Frames that need transparency cannot get it from a bitmap. We need a way to decode a BMP with each pixel's alpha kept. Bitmaps with no usable alpha should still come out opaque, because many programs write 32-bit files with that byte left at zero.

Today decodeBmp reads a layout and builds each 32-bit pixel from the red, green and blue masks only. Layout has no alpha mask, so the fourth byte, or a V3-and-longer header's alpha bit-field, is ignored. I'll keep decodeBmp's contract unchanged and add a sibling, decodeBmpWithAlpha. Both will go through one internal decode function with a withAlpha flag rather than duplicated code. Layout gains alphaMask. It is read from the word after the three colour masks when bitCount is 32 and the header is at least kV3HeaderSize, and it defaults to 0xFF000000 for a plain 32-bit bitmap. decodeRows ORs the alpha channel into the top byte only when the flag is set.

Edge cases: 16-bit, palette and run-length images have no alpha, so their top byte stays zero. An all-zero result is then forced to 255, which also covers 32-bit files whose alpha byte was left clear. The header comment on pixels must mention the 0xAARRGGBB form. Tests should pin down the V3 mask read, the plain 32-bit fourth byte, and the all-zero-becomes-opaque rule. They should also check that decodeBmp output still has a zero top byte.